The converter quietly overwrites an output file that already exists, so one mistyped path can destroy a MIDI file someone cares about. It should refuse to replace an existing output unless the user passes --force, leaving the old file untouched.

In this test, the loop over accepted WAV layouts runs the program again and again with the same out.mid path. Each pass replaces the previous output and then compares it with the golden file for that layout. Once the program refuses an existing output, every pass after the first would stop with a non-zero status, and the ASSERT_EQ on status 0 would fail. The test is about the bytes each layout produces, not about overwrite protection, so the right fix is to add --force to its command line. Deleting out.mid between passes would also work, but it adds clutter and hides what the run intends.

Other tests that reuse an output path inside a loop need the same treatment: the shipped presets, the levels of the auto preset, same-input-same-bytes and the reference-byte cases. The exit-status table probably still needs a look, and a separate test should show that an existing output is refused and left as it was.